Search result records carry the wrong object handle bytes. When a result is later handed back to open or fetch the document, the handle read out of the record does not match the handle the agent returned. It starts with extra length bytes, so the text that comes back is garbage or cut short. The record should follow the KSDOPAQUEDATA layout exactly: the header, then the object handle as a NUL-terminated string of the length the header states, then the text areas. Until then, a found result cannot be opened.

`RecordOf` currently builds a separate `handleArea` buffer. It holds a `std::uint32_t` length, then the handle bytes, then a NUL. It sets `header.objectHandleLength` to the size of that whole buffer and appends the buffer after the header. But the header's `objectHandleLength` field already is the handle's length, so the handle bytes should come straight after the header. The inner length word duplicates that field and shifts the handle. Anything that reads the area as the handle picks up those four length bytes first. `HandleText`, for example, runs `strnlen` over `object->data` bounded by `object->length`. Given the byte order, the length word probably contains a zero byte within its first few bytes. If so, `strnlen` stops there, and the handle text is a stray byte or nothing.

I could instead teach the readers to skip the extra prefix. But the record has to match the structure the header describes, and other consumers of the record probably assume that layout too. So the right fix is to drop the prefix. `objectHandleLength` becomes `handle.size() + 1`, and the record receives `handle.c_str()` through its terminating NUL. That follows the same pattern the text areas already use. `handleArea` goes away, and the copy of the handle moves next to where the header is filled in.

Edge cases: an empty handle still gives a length of 1 and a lone NUL, which is consistent. A test should build a record from a known `Result` and check three things. First, `objectHandleLength` equals the handle length plus one. Second, the bytes right after the header are the handle followed by a NUL. Third, the title and the other texts start right after that. Feeding the handle area back through `HandleText` should return the original handle.